The astronomical routines take bare doubles for instants, so nothing stops a caller from passing a local-meridian CJDC value where an absolute AJD in UT is expected. We want these entry points to take a distinct instant type, so such mix-ups fail to compile instead of silently shifting results by the longitude offset.

Right now BuildDisplayTexts hands the raw ajd double to ComputeMoonData and GetDeltaT. Elsewhere, CalendarCache::DarkMoonUT returns a bare double, and FindMonthStarts converts between CJDC and AJD by hand around FindLunation. A double tagged only by its variable name is how a CJDC value ends up in a UT function. Once these astronomy functions accept and return Moment, every caller has to wrap its value explicitly. In this file that means constructing Moment(ajd) at the two call sites.

I'm keeping DisplayTexts storing plain doubles for now and wrapping only at the boundary, so the change stays small. Other callers need the same treatment: frmMain::DisplayDeltaT, LogMomentOf's GetLunation, and the cache. In FindMonthStarts, the darkMoonUT result needs .ajd() before it goes into AJDToCJDC. Each wrapped call should produce the same value as before, so a test should check that moon phase text, lunation and Delta T are unchanged for a fixed ajd.